A program update of the ECU currently gives its caller no way to know how it ended. It may have been verified and committed, found no ECU, met a silent ECU, been declined by the fitter, not been offered for this version or cylinder mask, been refused over a bad file, or failed on the link or at read-back. Only the prompt and message boxes say which. A command-line update and tests need the result itself, so every update should report exactly one clear ending, and a bad program file's problem should be describable outside the interactive flow.

Right now `attempt()` returns a bool that only means "the prompt still has something on it". It is true after a silent probe, a port write failure or a read-back, and false when the fitter declines, no folder exists, or the file can't be chosen or loaded. `update()` returns early without a word when `findEcu()` fails. `readBackPhase()` returns void, so a verified commit and a differing read-back look the same. That bool can't carry the ending, and the return collapses several distinct cases.

I'll replace it with an `Outcome` enum covering every ending: Verified, NoEcu, NoAnswer, Declined, NotOffered, BadFile, LinkFailed and ReadBackDiffers. `attempt()` and `readBackPhase()` will return it, and a `finished` callback will receive it. I'm choosing a callback over a return value from `update()` because `update()` is reached from a click, and a second click during a run is ignored. The callback must fire on the NoEcu early return too. On the normal path it fires after cleanup, so a listener never sees the port or scratch files still held. Hiding the prompt now depends on the outcome: Declined, NotOffered and BadFile hide it, which keeps today's behaviour. A cancelled file dialog has to split from a failed `loadFile` (Declined vs BadFile), and ecuoku not being Done counts as LinkFailed. Moving the bad-file text into a free `programFileProblem` lets non-GUI code produce it. The header then needs `program_file.h`.

Tests should pin the outcome for a verified update, a version notice that ends the update, a missing folder, a cancelled file dialog, a bad file and a declined out-of-folder file. Read-back failures probably want cases of their own, though that still needs a look.